Several test files declare terse namespace aliases, such as `mb` for `sysutil::message_box`, `n` for `tabs::name`, `ev` for `runtime::event`, `wb` for `widgets::web_browser` and `pb` for `widgets::pic_btn`. Someone reading a test has to look back up the file to learn what `mb::code::kOk` or `wb::event::kTitleChange` means. A search for a constant's full name also misses these uses. The tests should name these namespaces in full, the way the surrounding code already refers to `sysutil::ownedMessageBox`. What the tests check must not change.

The message-box test file declares `namespace mb = sysutil::message_box;` inside its anonymous namespace. It then uses `mb::` throughout. The `ButtonsIconsAndDismissal` test uses it for `mb::Button`, `mb::buttonsFor`, the `mb::style::*` flags, the `mb::code::*` values, `mb::Icon`, `mb::iconFor` and `mb::dismissCodeFor`. The display tests use it when they build `DialogAnswerer` with a `mb::code` value and when they pass `mb::style` flags to `sysutil::ownedMessageBox`. Calls in the same file, like `sysutil::ownedMessageBox` and `sysutil::windowOfProcess`, are already fully qualified. So the file mixes two styles, and the alias is the odd one out.

The problem is readability and how easily the code can be found, not behaviour. `mb` says nothing about where it points. A search for `message_box::code::kCancel` skips every place the alias is used. The same pattern appears in other test files: `n` and `ev` in the search-box test, `wb` in the web-browser GUI test, and `pb` at file scope in the pic-button test. I want to remove all of them together, so the tests follow one rule instead of each file having its own shorthand.

I could keep aliases and give them descriptive names. That still sends the reader to the top of the file, and a search for the full path still misses them. I could write `using namespace sysutil::message_box;`. Because `style` and `code` are nested namespaces, `style::kOk` and `code::kOk` would stay distinct. But it pulls every name into scope and hides their origin even more. Writing the full path is more verbose, but it is explicit, and it matches how the other calls in the file are already written. I keep the `using testsupport::settle;` and `using testsupport::waitFor;` declarations. Those bring in single, plainly named helpers, and removing them is outside this change.

There are two edge cases. First, every occurrence must be replaced, including the one in the `codes` lambda's range-for and the ones inside the parenthesised `std::vector<int>{...}` initialisers, whose parentheses keep the commas away from the `EXPECT_EQ` macro. If I miss one, the build fails, so the compiler catches mistakes. Second, the literal expectations must stay exactly as they are. These include the `0x0E` unknown-set case, the zero dismiss codes for `kYesNo` and `kAbortRetryIgnore`, and the answers 6, 3 and 1 that `ownedMessageBox` returns. Some lines get noticeably longer. I accept that rather than reflowing them in a way that would blur the edit.

Beyond this file, I apply the same treatment where the other aliases live. In the search test, `n::` becomes `tabs::name::` and `ev::` becomes `runtime::event::`. In the web-browser test, `wb::` becomes `widgets::web_browser::` across the event, method and prop uses, including the `prop::index` helper call and the event-ordering assertions. In the pic-button test, `pb::` becomes `widgets::pic_btn::`, where it indexes `pictures` and names `kNoTransparentColour`. Afterwards I should search the test tree for any remaining `namespace x = ...;` aliases so the rule really holds everywhere. Other test files probably need that same check.

No new test is needed, because this changes notation only. The existing suites are the check. They must compile without the aliases and pass with the same expectations, for example that `buttonsFor(kOk)` yields only `code::kOk`, that `iconFor(0)` is `Icon::kNone`, and that closing a box with a Cancel button answers 1.